The per-second rate read from a bucketed counter is wrong whenever it is taken partway through a bucket. The present bucket always counts as a full span, so a steady flow reads low early in a bucket and the figure jumps at bucket edges. Also, the kps metric only moves to the present bucket when its update period is due, so volume in between lands in a stale bucket. A steady flow should read the same rate at any moment.

Today bcounter_persec_now gives what bcounter_home followed by bcounter_persec would give. That treats the present bucket as a whole span, and each span since its end as a whole span too. With 10 buckets of 100 ms, 400 bytes at 0 and 300 at 350 ms, it reads 700/0.4 at 390 ms and 700/0.5 at 401 ms. The time actually measured is 0.39 s and 0.401 s. I want the present bucket to count only the part of its span that has passed, measured up to the event loop's present time. The total must be at least one span, so a fresh counter does not blow up. The existing zero cases stay as they are: a counter that was never moved, or that has been left alone for its whole ring, still reads 0. Once bucket 0 is overwritten the window starts at 100 ms, so at 1050 ms the rate is 300/0.95. At nine spans past the end it is back to exactly 300/1.0. The header comment needs to say all this.

In add_kpsm, the move home only happens when the update period is due, so adds between updates go into an old bucket. I move home on every call, which is cheap while the present bucket lasts, and add there. The period now only paces the vps figure and its trace line, computed with bcounter_persec_now. The test should pin the new expected rates, within a small tolerance because of floating-point division. It should also check that reading a counter after moving it home gives exactly what the unmoved counter gives.